A user can post a record on a kit form while a value the form requires is still missing, and then simply leave it. They can scroll to another row, close the form, or press save, and the incomplete record stays behind. The form should instead keep the user on the record they last posted until its required values are filled in. Deleting that record must still work, and a designer's own scroll handling must keep running.

Today TMyTable wires BeforeOpen, BeforePost, BeforeEdit, OnNewRecord and others into the framework, but not BeforeScroll. Its designer handler list has no BeforeScroll either. TableAfterPost only marks the table changed and calls the designer's AfterPost. Nothing remembers which row the user just posted, and nothing stops the dataset moving off it. The checks belong at the table level, because every way of leaving a row (grid, navigator, close) passes through a scroll. I add a BeforeScroll slot that throws base::Abort when the required values are not present, then runs the designer's BeforeScroll.

The check needs to know which record is the user's. So after each post I keep its bookmark in a public PostedByUser. The required-fields routine probably compares it with the current row. GetBookmark can throw when the posted row falls outside the table's range. In that case I clear the bookmark, since there is nothing to return to. TableAfterClose clears it too, so a reopened table starts clean.

Deleting is the edge case. Leaving the deleted record fires a scroll, and the missing values must not block that. I set deleting_ at the end of TableBeforeDelete, after RefuseDeletingUsedRow and the designer's handler, so a refused delete never sets it. The next BeforeScroll consumes it, and close resets it.

The same check is needed in the form's close query and in the code list's save button, along with the header declarations.

Tests should cover four cases. Scrolling off a posted record that lacks a value is refused. Deleting that record succeeds. A close clears the bookmark. A complete record scrolls freely and still reaches the designer's BeforeScroll.